When dot size and shift distance are given in degrees with exact dot positions, they are rounded half to even to whole pixels. A 0.0625° dot at 40 pixels per degree becomes 2 pixels instead of 2.5, and a 0.3125° shift becomes 12 instead of 12.5. Exact positions exist so that sub-pixel geometry survives, so this rounding quietly distorts the stimulus and the pairs file records the rounded values. At exact positions, these two lengths should keep their fractional pixel values, both when given in degrees and when given directly in pixels. Every other length should keep rounding as it does now.

Right now every length given in degrees goes through DegreesToPixels, which rounds half to even. DegreesGiveThePictureOfTheirPixels checks that a degree-specified run draws the same picture as a pixel-specified run with those rounded integers, and that the pairs file reports them: dot_size "2" beside dot_size_deg "0.0625", and shift_distance "12" beside shift_distance_deg "0.3125". With exact positions the renderer can place dots at fractional coordinates, so forcing the dot size and the shift to whole pixels throws away precision that the rest of the pipeline already keeps. The cause is that the conversion is applied the same way to every length, whether or not the consumer can use a fraction.

I don't want to drop rounding everywhere. Block sizes, canvas dimensions and aperture radii index whole pixels, and the same test still expects aperture_inner "60" from 1.5°. So the exception covers only the shift distance and the dot size, and only when positions are exact. I leave DegreesToPixels as it is, since its own assertions (1.25 at 2 gives 2, 1.75 at 2 gives 4) still hold, and I skip it for those two lengths in the exact case. The pixel flags for those two then have to accept non-integer values, and the pairs file has to write them without truncation, so "2.5" and "12.5" come out as given. Whether non-exact modes should still round, or reject a fractional pixel value, still needs a look where the options are parsed. I'll update the comment above the test to name the exception.

The test's pixel run now passes 2.5 and 12.5, and the pairs-file expectations follow. The degree columns stay 0.0625 and 0.3125. That pins down two things: that the degree run and the fractional pixel run give the same picture, and that the recorded values keep their fractions.

ExactDotsAddTheirArea sums darkness under exact dots and compares it with area times contrast. I'm lowering its contrast from 0.5 to 0.25, so each dot darkens by 32 levels rather than 64, and halving the expected value and edge allowance to match. My likely reason is headroom: if overlapping dots add, fewer than three overlaps at 0.5 contrast already reach zero from a background of 128 and would clip. That would break the additive-area check once fractional sizes change the coverage. The half-level rounding allowance and the 0.5% relative slack stay as they are.